The state-restore benchmarks cover a host's own block, a block whose elements carry 80,000 attributes, and a mebibyte of repeated character references. They do not cover blocks as long as a restore will read. Three cases need measuring at that length: a block that names one parameter over and over, a parameter element with an enormous tag name, and elements nested hundreds of thousands of levels deep. Restore now does work for each element that names a parameter, so these costs have to be known, because they fall on the thread that loads or saves the host's project.

Restoring now does per-element work. setStateInformation hands readStateXml a callback for every element that names a parameter. That callback works out the value the parameter holds after that element and, if the element is kept, writes it into that element and records it as the parameter's last kept one. The existing benchmarks stress attribute count and reference expansion, but none stress the shapes that this per-element path, or the reader's length limit, would make expensive. The limit is kivara::StateLimits::maximumTextBytes in StateReader.h, so I include that header and size every case from that constant rather than hard-coding 4 MiB. The doc comment and the benchmark's name call it 4 MiB, and that label only holds while the constant stays at that value.

I add one benchmark, restoreAndSaveFourMebibytes, with three arguments that all reuse restoreAndSave and makeBlock. Argument 0 repeats a "gusts" PARAM element until the text is within 64 bytes of the limit, so the callback runs once per element and every occurrence sets the parameter. Argument 1 is a single parameter element whose tag name is the limit minus 64 'P' characters, which measures scanning one huge name. Argument 2 nests "<a>" elements. Each level costs seven bytes, three to open and four to close, so the depth is (limit − 64) / 7, and the doc comment rounds that to nearly 600,000 levels. The reader keeps only the first levels, and this case shows what it costs to walk past the rest.

The 64-byte slack, together with "<KIVARA>" and "</KIVARA>", keeps each block at or under the limit, so the reader actually processes the text instead of refusing it for length. That needs a look for argument 0, whose loop can stop just under the limit. I report in milliseconds, like the other crafted cases, and I update the file's header comment to mention the new blocks.